The main-form GTK test carries its own copy of the Xvfb launcher and main-loop spinner, because the shared test helper only supports a fixed 1024x768 screen and display numbers starting at 90. The shared helper should cover what that test needs so the duplicate can go.

Today the shared ui::testing::Xvfb::start() always launches Xvfb with "1024x768x24" and searches display numbers from 90 plus getpid() % 50 upward. Its spinUntil drains g_main_context_iteration until nothing is pending. The main-form test needs a 1440x900 screen and starts its search at 140, so it keeps a private Xvfb class and its own spinUntil. That copy has a 10000 ms default, and its inner loop stops after 200 iterations per pass so a window that keeps redrawing cannot starve the condition check. I want the shared helper to take the screen string and the first display number as arguments. The defaults stay at the current values so existing callers behave the same. I would rather do this than add a second class for a single caller.

I will also bring over the 200-event cap per pass into the shared spinUntil, and document it in the header. Then the test can drop its copy, along with its spawn, wait and thread includes and the environ declaration. It will call start("1440x900x24", 140) and use the shared spinUntil. Its spinUntil calls now get the shared default timeout, which is probably 5000 ms, not 10000 ms; they should be checked to confirm that is long enough. A test should check that the display name reflects a number at or above firstDisplay and that a busy redraw loop still lets spinUntil return.